A drawing that was recovered from a damaged header can carry a nonsensical current text width. When the drawing is saved back to JWW, that value is written unchanged, and the resulting file can become unreadable. Saving should still produce a file that opens, and the user should be told that the value was corrected.

SaveJwwBytes sets the version when one is given, then writes the header and the records directly from d. Nothing checks CurrentTextWidth first. A width left over from a broken header, such as zero, a negative number, an enormous value or NaN, is copied straight into the output. I want to check the value once, just before WriteJwwHeader. Doing it here keeps the loader and the recovery logic untouched. If the width is outside 1e-7 to 1e7, I replace it with 3.0, which is Jw_cad's own default, and add a warning to result.warnings.

I write the condition as the negation of an in-range test so that NaN fails it and gets replaced as well. The correction changes d itself, because d is passed by non-const reference, so callers will see the new value afterwards. A test should cover NaN, 0, values just outside each bound, values exactly on each bound, and a normal value that must pass through with no warning.